When a calibration run hands the arm back, the station log always says "computation finished", even when the run was stopped, or ended, before any computation ran. Operators reading the arm log get told something that did not happen. The hand-back log should say how the run actually ended: calibrated, computed without a passing calibration, or ended with no computation result.

Today end_calibration_run takes a bool `completed`. It is used in only one place: choosing the hand-back note, which is "Calibration complete" or "ended without a calibration". The "handed back to idle tools" line is a constexpr that always says "computation finished". But the stop path, the left-over wrap-up and the fake run thread in the tests all pass false, and for them no computation ran at all. A bool has two values and the log needs three cases, so a second bool beside it would leave a meaningless combination open. I will replace the parameter with a three-valued runs::RunEnd: calibrated, computed, not_computed. I declare it next to ParkReport and change the RunStation interface to match.

In this function, kHandedBack becomes a runtime choice. not_computed gets a line saying the run "ended with no computation result". The other two values keep the "computation finished" text. The hand-back note checks for `calibrated` where it used to check `completed`, so both `computed` and `not_computed` still give the "without a calibration" note. Every caller has to change. The stop and wrap-up paths pass not_computed. The run's normal ending has to pass calibrated or computed, and that call site needs a look. A test should check the log line for the not_computed case and confirm the calibrated path still logs "Calibration complete".